The test helper that counts native right clicks on a Windows page view waits for delivery with its own hand-written deadline loop. Other test helpers are moving to a single, shared way of waiting for a condition under a limit. This one should wait the same way, with the same 10-second bound and the same result.

At present nativeRightClicksReaching posts WM_RBUTTONDOWN, WM_RBUTTONUP and then a kDelivered marker to the target window. It then loops on a QDeadlineTimer of 10000 ms, calling QTest::qWait(10) until delivered becomes true or the deadline passes. The code only exists to wait for a condition, and QTest::qWaitFor already does that while processing events. Other helpers, such as RecordingLauncher::launches, TestPlay::launches and fetchAndWait, are switching to qWaitFor, so this one should follow for consistency. I am not returning qWaitFor's result directly, because the function's answer comes from delivered: rightClicks, or -1 if the marker never arrived.

I therefore cast the result to void and add a comment saying the outcome is read from delivered. The window procedure must still be restored after the wait, whether it timed out or not. The QDeadlineTimer include is no longer needed and goes. The existing tests still cover this: a timeout must still return -1.